The race state keeps each slot's occupant as a pointer to a forward-declared `rider` type. What it really points at is the per-slot bike state, and that type lives in the bike simulation code. The mismatched name makes code reading slots confusing. The slot array and its element type should be named for the bike-and-rider object they hold. The loop tests, main loop and startup should keep working unchanged.

Today `race_state` holds `rider* riders[max_riders]`, where `rider` is only forward-declared with a comment calling it the per-slot rider (bike state, history, sound). The object behind it is the bike state from sim/bike.h, so I'm renaming the forward declaration to `bike_state` and the array to `bikes`. I'm also documenting that a null entry means the slot is empty. That is how `watched_is_local` and the `has_rider` check in `main_loop_frame` already treat it, and how `game_main` initialises every slot to nullptr. Keeping a `rider` alias would avoid touching call sites, but it keeps the misleading name around, so I'm doing a straight rename.

Every user of `riders` has to follow: `watched_is_local`, `main_loop_frame`, and the reset loop in `game_main`. Other users probably exist and need a grep. In the loop tests, `fake_rider` becomes a `bike_state*` built from the same fake address and is assigned into `g_race.bikes[0]`. The tests never dereference it; they only need a non-null slot. Behaviour should not change, so the existing tests should keep passing as they are. That covers tab cycling, the chase camera while watching a robot, and the local player's controls.